In a network match, a round never starts and a round's end never moves on unless both players press a battle button. Offline these confirmations pass by themselves. Online, each player latches only on their own press, and nobody is told to press anything, so the game sits waiting. Side 0 already sends a frame of button A alone when a confirmation is requested. That frame should confirm for both players on every member, and any watcher, at the same battle frame.

Right now, when `pendingConfirm` is armed in `ExchangeNetInput`, each of the two players latches `latchWords[p]` only if `Pressed(battleBank[p], b)` is true for one of the first six buttons. Side 0 answers the request with one frame of A alone, one frame ahead. That latches player 1, and player 2 stays unlatched until someone presses something. `ConsumeLatch` needs both, so the flow stalls. Sending a forced press from side 1 as well would need its own timing. It is simpler to treat side 0's frame as the shared signal. Every member takes that frame from the exchange at the same battle frame, and the request was armed on the same frame everywhere, so latching both players then stays deterministic across members.

I'll detect it from `battleBank[0]` as A held with none of buttons 1 to 5 held. Requiring A alone matters: if side 0 holds A together with B, that is not the confirmation frame, and nothing should latch off it. A player's own press still latches just that player. Tests should cover four cases. Side 0 sending its own forced A confirms. Side 1 receiving it confirms. A with B does not confirm. Side 1 pressing alone latches only `latchWords[1]`. Once consumed, a later frame of A alone must latch nothing.